The file-level definition of the PPU render state, with its long designated initializer, sits in this file next to the register state. It should be removed here so the render state has a single owner elsewhere. That avoids a duplicate definition and keeps its defaults (such as the 240 sentinels) in one place.

Right now this file defines both g_ppu and g_ppu_render at namespace scope. g_ppu_render gets a designated initializer that sets predicted_spr0_scanline and last_valid_split_y to 240. It sets irq_scanline, post_irq_phys_nt, post_irq_use_hud and post_irq_split_y to -1, and zeroes the rest. I am dropping this definition from this file and leaving g_ppu and the anonymous namespace as they are. The render state then presumably lives in another file, probably as a definition there or with default member initializers on PpuRenderState. If both definitions stayed, the link would probably fail with a duplicate symbol.

The risk is losing the non-zero defaults. Before deleting anything I need to confirm that the new home still produces 240 for the two scanline fields and -1 for irq_scanline, post_irq_phys_nt, post_irq_use_hud and post_irq_split_y. A zero value there would silently change split and sprite-0 behaviour. I also need to check that every user of g_ppu_render still sees an extern declaration. A test should read a freshly initialized g_ppu_render and assert those sentinel values.